The session log and the worksheet draft each keep their own copy of the same bounded record list: rows, a row cap, append, clear and change signals. The column models have to be told each list's record type and accessor separately. Both should share one record store, so the two lists behave alike and the views need less wiring. Tests should also be able to fill many rows in one step.

Today `WorksheetDraft` is a QObject with its own `QList<tutor::WorksheetProblem>`. It has a 32767 cap, an `append` that refuses rows once the draft is full, `clear`, and `appended`/`cleared` signals. `SessionLog` probably repeats the same pattern for answers. Because of that, `RecordColumnModel` is given the record type and a member pointer such as `&SessionLog::answers` or `&WorksheetDraft::problems`. I plan to make both classes subclass a shared `RecordStore<Record>` that owns the rows and the cap. The model can then read the rows from the store, and its template needs only the store type and the column enum. Here in `ReportPanel::logList` that means dropping `tutor::AnsweredProblem` and `&SessionLog::answers` from the model's construction. I would rather do this than add another member-pointer adapter, because the duplicate is the storage itself.

The store should accept a whole list in one append, so the test helpers can fill 32767 rows in one step. `fillLog` builds the list first and appends it once. `fillWorksheet` stops drawing problems from a fixed seed and writes known rows where row i asks i + 2. Tests should pin down the cap when a batch crosses it, and that the column models still show the right text once the rows arrive in bulk.